The MAPI address helpers (one-off entry IDs, SMTP search keys), the code page tables and conversions, and the MAPI property ID and property-set GUID constants all live under the MIME import's namespace and directory. The core recipient code and the PST writer need them too. Because of where they sit, the PST writer keeps private copies of the entry-ID and search-key builders and of the property-set GUIDs, and the core code has to reach into the mime namespace. These shared helpers should live at store level, usable by any writer, with a single definition each. The MIME import tests need to follow them.

Today the MIME import test file includes Codepages.h, MapiAddress.h and MapiIds.h from the mime subdirectory. It aliases ids to store::mime::ids, and it calls store::mime::IsValidUtf8 and store::mime::OneOffEntryId. Those helpers are not MIME-specific. Recipient::row builds SearchKey and EntryId through mime::SmtpSearchKey and mime::OneOffEntryId, and names its property IDs through a local alias for mime::ids. The PST writer has its own oneOffEntryId and searchKeyOf. It also hardcodes kPsMapi, kPsPublicStrings, kPsetidCommon and kPsInternetHeaders, which probably duplicate constants already in the ids header.

The root cause is placement. Because the shared code sits under store/mime, any non-MIME consumer either depends on the MIME layer or copies the code, and the PST writer took the copying route. The cleanest fix is to move the three headers and their sources up to store/ and put their contents in the store namespace. The PST writer then calls OneOffEntryId with name, type and address, and uses ids::PS_MAPI and the other set constants. An alternative would be to include the mime headers from the PST writer. That keeps a writer coupled to the import layer and leaves the odd namespace in place, so I reject it.

The PST writer's copy takes an address type, but the call in the MIME test passes only a display name and an address. So the store-level OneOffEntryId probably needs both forms: a three-argument one for the PST writer and a two-argument one that assumes SMTP. I need to check that the moved implementation gives byte-identical results for the cases that matter. The deleted PST copy writes four zero bytes, the one-off UID, the flags "\0\0\x01\x80", then UTF-16LE strings each followed by two zero bytes. Its search key upper-cases ASCII letters and ends with a NUL. The recipient test here expects "SMTP:JURGEN@EXAMPLE.ORG" plus a NUL, 24 bytes, which matches that shape.

Everything that includes these headers has to change with the move. That covers the GMime import code, the recipient code (its local alias goes), the PST writer, and the code page test. The code page test also moves and now uses namespace store. Its conversion API is reshaped into EncodeCodepage and DecodeCodepage, which return a plain exact-or-fail result. The old Utf8ToCodepage also returned a best-effort string. The build lists and any remaining store::mime::ids or mime::IsValidUtf8 spellings elsewhere in the project still need a look.

In this test file the work is mechanical. I change the include paths to store/Codepages.h, store/MapiAddress.h and store/MapiIds.h, keep store/mime/MimeImport.h, and point the ids alias at store::ids. I rename the calls to store::IsValidUtf8 and store::OneOffEntryId in the corpus UTF-8 checks, in the To/Cc/Bcc recipient test, in the Reply-To entries test (which pads each entry ID to four bytes after a little-endian length), and in the degenerate-binary-body test. The MIME import code itself only changes its includes.

The tests should keep pinning what they already pin, now against the shared helpers. Recipient EntryId must equal OneOffEntryId of the display name and address. The SearchKey must be the upper-cased SMTP key with its trailing NUL. ReplyRecipientEntries must be built from the same entry IDs. Every PT_UNICODE value must stay valid UTF-8 with no embedded NUL. If these pass unchanged after the move, the move has not altered import output. A PST-side check that the writer's recipient entry IDs match the shared function would also be worth having.